The web and mail labels in the about box, and in the main window's bottom strip, work only for mouse users. A screen reader does not announce them as links and cannot activate them. They should read as links, and pressing one through accessibility should open what a click opens, the site or a new mail.

In the about box, LabelCorreo1 and LabelWeb1 are plain labels created with Texto. They sit on top of the white shadow copies (TEtiquetaSombra) to give an engraved look. A click is probably handled elsewhere, through LabelCorreo1Click and LabelWeb1Click, which an assistive tool cannot reach. The accessible role is probably a static label, so there is no press action. I want both labels built as a TEtiquetaEnlace, whose Abrir callback I point at the existing click handlers. That way the accessible press and the mouse go down the same path. I keep the QLabel-typed members so the focus and visibility loop that follows, and other code that uses them, stay the same.

The main window's strip needs the same treatment for its own LabelWeb1 and LabelCorreo1. A test should check, for all four labels, that the role is Link, that the name equals the label text, and that a press action exists. Pressing should open nothing at once and then open exactly one URL, the web address or mailto: plus the mail. The deferral matters because the screen reader should get its answer before the link is opened.